Several source files have drifted from the project's formatting style. Some lines run past the column limit. Constructor initializer lists and binary-operator line breaks are laid out inconsistently, and at least one ternary continuation is misaligned. A formatter check over the tree therefore reports changes, which creates noise in reviews and buries real edits under whitespace churn. I want these files, including the translation and language-selection code, reformatted so the formatter reports nothing for them. Program behaviour, translatable strings and test outcomes must not change.

In this file, the `standardLabelTexts` entry for 3011 is written on a single line that is too long, and so is the `line.contains(...)` check in `languageFromSettings`. The `TeskFile::expandName` call in `installCatalogues` breaks its argument in an awkward place. The `:` branch of the ternary in `cuiCurrentLanguage` sits one column off from the `?` it continues. None of this affects what the code does, but a formatter run rewrites each of these spots. The same drift shows up elsewhere: single-line constructors with initializers, `||` and `+` placed at the start of continuation lines, and long `.arg()` chains.

I'll simply apply the formatter's layout rather than hand-tune each line. The tool breaks the 3011 entry after the id, wraps `Qt::CaseInsensitive` under the first argument, and splits the `expandName` argument at a `+`. Elsewhere it puts initializers one per line with leading commas, moves binary operators to line ends, and splits `.arg()` chains per call. Hand-formatting would leave the check dirty again. Tokens, string literals and argument order stay identical, so the compiled output should be the same.

The one edge case is the `QT_TRANSLATE_NOOP("QObject", ...)` entry. Its context and literal must stay contiguous and unchanged so the translation extractor still finds the same source text. Splitting the entry after `3011,` leaves the macro call itself on one line, but it is probably worth re-running extraction to confirm that no message changes. I should also check any remaining files the formatter flags. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.